The account chart's root seeding carries its own copy of the "insert these rows only if the table is empty" logic: count the rows, open a transaction, insert each row, commit or roll back, report the failure. The branch and branch-type seeding carry the same steps. These copies should share one common piece of behaviour, so that every seed table treats emptiness, atomicity and error reporting the same way and later fixes happen in one place.

Today seedRootsIfEmpty opens a Recordset on "SELECT count(*) AS n FROM TBL_ACCOUNT". It returns true if any rows exist. Otherwise it opens a Transaction on appState().db and executes one INSERT per AccountRow from roots(), stopping at the first failure. It then commits, or rolls back and calls reportDbFailure. seedHeadOffice and SeedBranchTypes follow the same shape, and seedHeadOffice doesn't even wrap its single insert in a transaction. The duplication is the problem: three hand-written copies that already differ in small ways.

I'm moving that logic into a shared helper in core/replacerows.h, InsertRowsIfEmpty. It takes the table name, the parameterised INSERT and a list of QVariantList rows. The account seeding then only builds rows from roots(), keeping the same column order (code, name, level, parent, status), and hands them over. I prefer this to a variant that takes a callback per row. Plain data rows keep the callers trivial and let the helper own the transaction.

Edge cases the helper must keep are:
- returning false when the count query fails;
- returning true without writing when the table already has rows;
- rolling back every row if any insert or the commit fails, and reporting the error.

The branch file moves to the same helper. A test should seed an empty TBL_ACCOUNT and check that the roots appear. It should also check that a second call leaves the table unchanged, and probably that a failing insert leaves the table empty.